The template-data-window test opens the worksheet of the view list's first row by clicking at an offset from the list's own frame. The list now grows with its rows, so that offset no longer lands on the first row. The test needs to select that row reliably again, as the other script-driven tests that open 'View' 1010 or 'View' 128 do.

Right now the script opens with "click @LstV+0-136". That aims from the middle of the view list. Since the list's frame grows with the number of rows, its middle sits far below the visible top, and a fixed -136 offset no longer hits row one. The comments in the sibling tests say the same: the lists are found by their scrollers, whose frames do not grow with the rows. So I am aiming from the scroller instead, "click @scrl+0-109". That frame is stable, so the offset to the first row stays constant however many rows the list holds. The alternative would be to recompute an offset from the list's current height, but that would break again whenever rows change.

The same replacement already appears in the responders tests and in the two text-style-dialog scripts. This test needs it too so they stay consistent. Nothing else in this test changes: the menu 6004, the @btnR and @btn3 clicks, and the edits all stay as they are. I'll confirm that the test still reaches the template-data window and saves the edited value, which shows the first row was really chosen.